When `check --catalog` compares a folder with the catalogue, the number it prints for each matched title starts at 0, so the first title of a medium shows as 0. People count from 1, and the output should number titles that way.

The catalogue test for `check` pins each row as status, number, file name and medium label. Today "Alien [DVD].avi" on Disco comes out as `same 0` and "Brazil.avi" as `differs 1`. That looks like a raw zero-based position, probably the title's index in the medium's stored title list, printed unchanged. I want to keep that position as it is wherever it is used internally. The cleaner fix is to add one only where the CLI writes the number, so Alien reads 1 and Brazil reads 2. I still need to check whether other commands print the same position and should count from 1 as well.

The "missing" row for Dune.avi has no match, so its number and medium fields must stay empty and must not turn into a stray 1. Exit status 0 for a normal run stays, and so do the status-2 refusals when `--medium` is mixed with `--catalog` or used alongside the database option. The updated expectation covers all of this: same 1, differs 2, and the empty fields on the missing row.